The emulator has no way to save the whole machine and resume it later. The sound chip matters in particular: when a run is restored, the music and sound effects should carry on exactly where they stopped, with the keyboard matrix and speaker intact. The user's own audio settings should stay as they are.

A saved-state facility is being built section by section. Each module exposes a save that appends bytes to a vector and a load that takes data, size and an apply flag. With apply 0 the load only checks the section, and with 1 it checks and then takes it, following the contract in cpu_6502_state_load. The sound chip header currently has only the register, port and BC1/BDIR entry points. Nothing captures the synthesis side, so a restore would probably restart tone counters, envelope and noise from scratch and drop pending changes. I'm adding ay_8912_state_save and ay_8912_state_load to the header, with the cstddef and vector includes.

The saved state has to include the registers, tone counters, envelope and noise generator, the key matrix and the speaker. It also needs both queues of cycle-stamped changes, so that samples resume seamlessly. Host settings and the audio record stay untouched. The audio thread reads this state, so both calls take the audio lock. Tests should confirm that a save and load round trip reproduces identical samples. They should also confirm that truncated or oversized data is refused under apply 0 and leaves the state unchanged.